The Print, Print Preview and Page Setup entries in the main window's menus do nothing today: they stay disabled because nothing in the main window carries them out. Users need to print a sheet, preview it and set up the page from the menus, and automated runs need a way to print the document without any dialog. The factory and measurement commands must keep working as they do now. Commands whose enable rule is "always" should also stay usable while a transmitter operation is running, rather than being blocked together with everything else.

Today every action built in MakeAction copies a CommandHandler tag from its CCommandTable entry into the lambda, and Run switches over that tag to reach the file commands, the view's transmitter operations, the test commands and so on. Whether an action can be enabled in UpdateCommands depends on entry->IsConnected(), which is a property of the table entry itself. The switch has no case for printing, so the print entries in the table are never connected and stay greyed out. Run also returns early whenever m_view->IsBereit() is false, whatever the command is.

Adding printing the same way would mean new enum values, new table tags and more switch cases. That keeps the shared command table responsible for knowing how the main frame carries out each command. I want to turn this around: the frame keeps a map from command id to a std::function, filled by a ConnectCommand helper. "Connected" then means that the frame has registered a handler for that id, and Run looks up the handler by id. This is also why the factory ids 32772, 32837, the three ADC ids and the two interface-version ids become local constants here: probably the table will no longer carry a tag that groups them. Test commands come from CTestMenu::Entries(). Each entry's own id is captured for OnTestBefehl, and entries with id 0, probably separators, are skipped.

I split the registration into file, print and measurement groups plus the few single commands, all called from one ConnectCommands. That gives one readable list of who handles what. ConnectCommands has to run before BuildMenus. The lambdas only look up at trigger time, but the enable state computed from IsConnected would be wrong if it were evaluated before registration. The recent-file anchor gets an empty handler. It stays disabled through the m_recentAnchor check, and the real recent entries have their own actions.

For the IsBereit guard, I keep the existing block for rule-governed commands but let commands whose rule is EnableRule::Always run during a transmitter operation. Such a command claims to be always available, so blocking it contradicts its own rule. Which commands carry Always still needs a look in the table. Run now returns false for an unknown id, a missing handler, or a blocked command, and true after running and refreshing the command state. That gives callers and tests something to check.

Printing goes through a sheet printer object that is created lazily on first use, probably so that startup does not touch the printer subsystem. Print and Preview take the frame and m_doc, Page Setup only the frame. A separate PrintWithoutDialog entry point forwards to the same object for the dialog-free path. Elsewhere, the header needs the handler map, the printer member and the new methods. The command table needs kPrint, kPrintPreview and kPrintSetup, and probably loses its handler tag and IsConnected. CTestMenu must expose its entries with their ids.

Tests should pin down several things. Every id that used to have a handler is still connected, including all test-menu ids and the factory constants, while id 0 is not. The three print commands become enabled when their rule allows. Run returns false for an id without a handler. While the view is not ready, a rule-guarded command is refused and an Always command still runs. A test command passes its own id through to OnTestBefehl.